In makeDummyConvolution, the line that builds the identity kernel's shape casts the channel count to uint32_t twice inline. The line is long and repetitive. I want it tidier and easier to read, with no change to what the dummy convolution produces.

Right now makeDummyConvolution fills a c-by-c identity kernel of signed char. It wraps that kernel in a BinMemoryView with an OIHW Shape of (c, c, 1, 1), and it writes static_cast<uint32_t>(c) out in full for both the output and input dimensions. That makes the call long enough to need wrapping and hard to scan. This is readability only. It is not a bug fix, because both casts already give the same value.

I'll compute the narrowed channel count once into a const local, c32, just before the kernel is built, and pass it for both dimensions. I won't touch the bias vector or the shift-size calculation. They use c as a std::size_t directly, so they don't need the narrowed value. Narrowing behaves exactly as before, including for very large c. Since nothing behaves differently, existing tests that check the dummy convolution's kernel shape and identity values are enough, and I'm not adding new ones.